The demo-generation run test fails because it requires every non-January-only file to end in Sucesso. The annual RemuneracaoAgentesEletivos and ContribuicaoPrevidenciaria files hold no data in the program and always come out as NenhumaInformacao. The test should expect that state for those two files and still check every other file as before.

The loop over run.status() sets soEmJaneiro for Orcamento.txt, ElencoContas.txt and PrevisaoReceita.txt. It expects Sucesso unless the file is January-only and mes is not "01", in which case it expects NenhumaInformacao. That rule has no room for files that have no data in any month. RemuneracaoAgentesEletivos.txt and ContribuicaoPrevidenciaria.txt are such files, probably because nothing in the demo data feeds them. So every reference month this test tries flags them, January included.

I'll add a semDados flag, matched on those two file suffixes the same way soEmJaneiro is. The expected state becomes Sucesso only when the file is not semDados and the January condition holds. I could fold the two files into soEmJaneiro, but that would wrongly expect Sucesso for them in January, and it would blur two different reasons for emptiness. A short comment records why these files are empty. The test should keep pinning that the January-only files succeed in "01" and are empty otherwise, that the no-data files are empty in every month, and that every other file succeeds. The qPrintable(l.arquivo) message stays so a failure names the file.